Talking across a counter is only checked for the plain case. What happens when a counter is more than one cell deep, or when an open cell separates the player from the counter, is not pinned down. Pressing A should reach a person behind any run of counter cells and turn them to face the player, and it should find nobody when the cells between are not all counter. Without a test, a regression in either case could go unnoticed.

The existing test, TalkingAcrossTheCounterAndToPeopleWhoCannotTalk, covers talking over a counter. It probably uses a single counter cell, so a search that looks exactly one cell past the counter and a search that keeps going over counter cells would both pass it. The rule I want fixed in place is that on A the search steps on over every counter cell, and only over counter cells. I build the counter by hand with grid_field: two C cells stacked in one column, a person above them with a numbered routine, and the player below facing up. This is clearer than hunting for a map that happens to have a two-deep counter.

The test checks that A gives a Talk event carrying the person's index and routine, and that the person turns to face down. I then move the player one cell further away so that an open cell sits between them and the counter, and turn the person left. I step once with nothing held so the next A counts as a fresh press. After that, A must yield no event, and the person must still face left. That proves a non-counter cell ends the search. The objects are sorted before stepping, and sort_objects decides the order they are drawn in.